Several window source files each carry their own private copy of the same small helpers. There is a template that creates a control, names it and parents it. There is a routine that paints a grid cell white with black, centred text. There are local failure and success colour constants, some spelled kFailureColour and some kFailureColor. The copies can drift apart and readers cannot tell which one is meant. I want one shared home for these helpers so that every form builds controls, paints plain cells and reports failures the same way, with no change in behaviour.

In the comm dialog's constructor, a file-local Make<T> in an anonymous namespace does the work. It news up T with the form as owner, calls SetName, calls SetParent and returns the control. The group box, the label and combo rows and the OK button are all built through it. The main form's frame builder has a byte-for-byte identical Make. The TBMS grid's draw handler and the telemetry page's PaintTelemetryCell both inline the same white-cell painting code. The failure colour 0x6A6AFF appears under two spellings, and the calibration code uses yet another name, kCalibrationFailureColor.

I'm moving all of this into one shared header, app/WindowKit.h, and including it in each user. I'll give the control helper a more telling name, MakeNamed, so it doesn't clash with any other Make the forms may pull in. The cell painter and the colours also move there. Grouping them in one window-kit header seems better than keeping per-file copies, and better than putting the pieces on TMainForm: the comm dialog isn't the main form, and it needs the creation helper too.

In this file the only work is swapping the include and renaming the calls. The argument order (owner, parent, name) stays the same, so each call site keeps its meaning. I still need to check that the shared helper keeps the order: new with owner, then SetName before SetParent. Some skinned controls may react to their name or parent while being attached. The shared colour values must also match the old 0x6A6AFF and 0x80D98D. Nothing visible should change. A light test would build the comm dialog and confirm that each child exists, that FindComponent finds it by its name, and that it has the right parent.